When the meter runs in a remote desktop session, it stops polling as soon as the physical console's screen turns off or dims, even though the remote user is still watching the meter. The poll should follow the display of the session the meter runs in, not the console's display, so that remote users keep getting live readings.

PowerWatch::Start registers for power-setting notifications with a local GUID, kConsoleDisplayState, which is GUID_CONSOLE_DISPLAY_STATE written out by hand. OnBroadcast then compares PBT_POWERSETTINGCHANGE payloads against that same GUID and reads a DWORD state: off (0), on (1) or dimmed (2). That state belongs to the console. In a remote session the console screen can go dark while the remote viewer is active, and the watch then treats the screen as off and presumably stops the poll. The fix is to subscribe to GUID_SESSION_DISPLAY_STATUS instead. It reports the same off/on/dimmed values, but for the display of the calling session. I can use the SDK's definition rather than keep a hand-written copy, so the anonymous namespace and kConsoleDisplayState go away.

The registration still goes through m_api.registerPowerSettingNotification, looked up at run time. The existing null check means systems without that function still just keep polling. Both places, the register call and the compare in OnBroadcast, have to switch GUIDs together. Otherwise every notification would be ignored. The DataLength check and the DWORD read stay as they are. Windows answers the registration at once with the current state, which in a session should report on. A test should send OnBroadcast a PBT_POWERSETTINGCHANGE carrying GUID_SESSION_DISPLAY_STATUS with state 0 and check that the poll pauses, then send state 1 and check that it resumes. It should also check that a setting with the console GUID no longer changes m_screenOn.